When a process replacing a clipboard file is killed after its finished data has been given a hidden temporary name but before that name is renamed over the output, the hidden temporary file stays in the folder for good. Crashes and kills keep adding more of them. The next replacement of a file in that folder should clear away temporaries left by processes that no longer exist. It must never touch a file that a running process may still be using.

ReplaceFileAtomically writes into an unnamed file, so a crash in the middle of writing leaves nothing behind. Once the data is complete, the file is linked under a name built by TemporaryName, of the form ".vantoly-<pid>-<attempt>.tmp", and is then renamed over the destination. Between the link and the rename there is a window where a kill leaves the named file orphaned. Reordering the calls cannot close that window, because the data needs a name before the rename can happen. So the fix has to be cleanup after the fact. The natural place is at the start of each replacement, after the stat check that rejects non-regular destinations. I'll scan the destination's folder with opendir/readdir and pick out names that parse with sscanf as the temporary pattern.

I need to be careful about what I delete. sscanf accepts things like leading zeros or a plus sign, so after parsing I rebuild the canonical name from the pid and attempt and require an exact match. I skip pid <= 0 and our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. An EPERM or any other error means the owner may be alive or unknown, so the file stays. I delete with unlinkat on dirfd so the path isn't rebuilt. If the folder can't be opened, I just return, because cleanup is best effort and shouldn't fail the replacement. Pid reuse can keep a stale file around longer, which is harmless. Tests should check three things: a file with a dead pid is removed, a file with a live pid is kept, and near-miss names such as leading zeros are kept.